Laying out a tiled picture with a grid between the tiles is still slower than it should be on x86 machines that have AVX2. Each tile row is copied sixteen bytes at a time, both when the tiles are laid with alpha or-ed in and when finished rows are streamed out past the caches. The picture rows are also prefetched less far ahead than works best. The layout should run faster on AVX2 processors and produce exactly the same output. Processors without AVX2, and non-x86 builds, must keep working as they do today.

Today LayTiles32 copies each run of `tile` 32-bit pixels with SSE registers, sixteen bytes per load-or-store, and then fills the gap up to targetPitch with gridPixel. StreamLines sends finished rows out with _mm_stream_si128, also sixteen bytes at a time, and it falls back to memcpy off x86. Rows are prefetched readAheadBytes = 2048 ahead of the tiles being laid, and lineBytes is 64. On rows that already sit in the large cache, the sixteen-byte loop measured slower. Doubling the width halves their number.

I don't want to build the whole file with AVX2, because the binary still has to run on older x86 parts. So I'll use per-function `__attribute__((target("avx2")))` and choose at runtime with `__builtin_cpu_supports("avx2")`. For the tile layer, the natural place to choose is PieceLayer. It already returns a LayPiece function pointer chosen by format (NarrowTiles for the 24-bit case), so it can return LayTiles32Avx2 ahead of the LayTiles32 fallback. The check then runs once per layer choice and never per tile. The AVX2 version keeps the same shape as the SSE one. It uses unaligned 256-bit loads and stores, ors in `alphas` built with _mm256_set1_epi32, and copies gridPixel into each gap pixel with memcpy. That avoids aliasing and alignment problems on the gap writes. I'll add a static_assert that tile*4 is a multiple of 32, so no tile size needs a scalar tail. Tile sizes that don't meet it would fail to compile. I need to check that every tile size actually instantiated satisfies it; the `tile` values passed into TilesAtATime and PieceLayer should all be powers of two of at least eight.

StreamLines is a static member with no function-pointer slot, so there I'll cache the check in a function-local static bool and forward to StreamLinesAvx2. That version uses _mm256_load_si256 and _mm256_stream_si256, which need 32-byte alignment, where the old loop only needed 16. I must check that the buffer and target rows handed to StreamLines are 32-byte aligned and that `bytes` is a multiple of 32. A buffer aligned to lineBytes (64) would cover the alignment, but that needs a look. The function-local static is initialised once and thread-safe, so concurrent callers are fine.

Separately, I'll move readAheadBytes to 4096 and state in its comment that the prefetch aims at the first-level cache. Prefetching only into the second level was slower, and so was prefetching half as far ahead, so I'll record both in the comment so nobody reverts it blindly. The comment on LayTiles32 should also say that the AVX2 variant takes over where the processor has it.

The non-x86 paths stay untouched: the new code sits inside the existing `__x86_64__ || __i386__` guards. I'm using `__builtin_cpu_supports` and the target attribute, which GCC and Clang both accept. If the project also builds with another compiler, that needs checking.

A test should pin down that output is byte-identical between the SSE and AVX2 paths. It should cover every instantiated tile size and pitch, the alpha or-ing, the gridPixel gaps, and tile counts of one and of TilesAtATime. Where possible the test should force each path, or at least run on AVX2 hardware and compare against a scalar reference. The streamed rows also need checking against a plain copy after the stores are fenced.